The grid window exposes its modified flag and tool state as writable public references into the session. Any caller can change them and bypass the session, and nothing announces changes. These should be read-only from outside the window. Callers such as the lock-timing benchmark need updating to read them this way.

Today frmVorane publishes EraseMode, BlackMode, SelectionState and Modified as int references, and SelectionHelpCount as a qint16 reference, bound to the session's fields. Tests and the window itself assign to them directly, for example in save() and askAndSaveBeforeClosing(). So a change to the grid's saved state can happen behind the session's back, and no signal can fire when it does. I am turning these into const accessors that read the session, and moving the writes onto the session: setModified and dropTools. The window then declares a modifiedChanged signal, which is probably meant to be emitted when the session's flag changes.

In this benchmark the only effect is that the two printf calls read grid->Modified() instead of the member. The output stays the same: "yes" when it returns 1 and "no" otherwise. The tests that used to assign Modified now go through session().setModified(false). Anything else that still assigns these names will stop compiling, so the build will find those places. Existing tests already pin the flag after a save, after an edit and after a lock refusal, so they cover the new accessor.